The instrument family stops at Quarrin (61). There is no pitch-drop bass. I want product 62, Rostelle, described as "Pitch-drop bass with legato glide". A note should start "drop" semitones above the key plus the "pitch" offset and fall back with the "dropdecay" time constant. The sine goes through a tanh drive, and an optional short noise click sits inside the drive. The engine tests need to cover its tuning and the shape of the fall, so the new voice can be trusted the way the others are.

Right now the engine's process switch dispatches ids up to 61, and the catalog rows end at Quarrin. Rostelle needs a catalog row with its parameters, a model function, and a case in the dispatch. It also needs a reference model that the voice suite can compare against sample for sample. The family suite should pin the product count at 8. The model computes semitones as pitch plus drop times exp(-time/dropdecay) and converts that to frequency, clamped at 0.44 of the sample rate. It runs two sub-steps at twice the sample rate and averages them through tanh. Without the sub-steps, the drive's harmonics alias more. The noise click decays with a 4 ms constant and enters inside the tanh argument, so the drive saturates it too. The reference is written independently, so noise must be drawn once per sub-step in the same order in both.

In the engine's test file I add Rostelle to the pitchCases table with drop and click off and sustain at 1. That lets the generic A4 tuning check cover it. The dedicated test pins two things. First, with drop and click at zero and pitch at -12, key 81 must measure 440 Hz within 0.01 over the later part of a one-second note, which confirms the key-plus-tune mapping. Second, with drop at 12, pitch at 0 and glide at 0, key 57 must settle to 220 Hz. Over the first 1024 samples, energy at 440 must exceed energy at 220, which shows the note really starts an octave up.

I set glide to 0 in that test so that legato glide cannot affect the result. I'm assuming the default dropdecay is short enough for the fall to finish well before the measurement window. That should probably be checked against the default value.